When a frontend like scanimage catches SIGINT and its handler calls sane_cancel, the signal can be delivered to the backend's scan-job thread instead of the frontend's own thread. The cancel then runs on the job thread, which ends up waiting for itself to finish, and the frontend hangs. The job thread should never take a signal sent to the process, whatever mask the frontend has set. Starting a scan must also leave the frontend thread's own signal mask exactly as it was. A regression test should check both.

sane_start starts a job thread that runs the scan and hands pages to the frontend. A new thread inherits the signal mask of the thread that creates it. A frontend that blocks nothing therefore gets a job thread that blocks nothing, and the kernel may deliver a process-directed SIGINT to either thread. scanimage's handler calls sane_cancel. If that handler runs on the job thread, the cancel waits for the job thread to end, which is the thread running the cancel, so it deadlocks. The job thread needs to start with every blockable signal blocked. The frontend thread's mask has to come back unchanged once sane_start returns. The way I see to do this is to block everything around thread creation and then restore the caller's mask.

I want to avoid touching the frontend's handlers or dispositions. Those belong to the frontend, and the backend only needs to control which of its own threads may receive a signal. I also won't rely on the frontend's mask, because the bug happens exactly when the frontend blocks nothing.

The test goes next to the other entry-point tests in EntryPointsWithJob. POSIX gives no call to read another thread's mask, so I read /proc/self/task. I list the thread ids before sane_start and again after it. For each new thread I parse the hex SigBlk line from its status file. The expected set covers signals 1 through 31 except SIGKILL and SIGSTOP, which can't be blocked, plus SIGRTMIN through SIGRTMAX. Starting the real-time range at SIGRTMIN leaves out the few signals the C library keeps for itself below it. Any signal missing from a thread's mask is turned into names with sigabbrev_np, so a failure says which signals leaked rather than printing a bare bitmask.

To make the test meaningful, the frontend first sets an empty mask with pthread_sigmask and saves its old mask, which it restores at the end. The job thread has to stay alive while I read its status. I script two gray pages but allow only one, so the job thread waits for page 2 until the handle closes. I check every thread that appeared, not just one. A sanitizer's helper thread can start at the process's first thread creation, and it blocks these signals too, so requiring all new threads to block everything holds in both builds. I also require at least one new thread, so an empty comparison can't pass by accident. Last, I read the calling thread's own SigBlk through gettid and expect it to still be empty.

After h.close I check that fakecore::outstanding() is zero, so closing a job that is waiting for a page still ends cleanly. The new helpers need includes for dirent, fstream, set, cstdint, sys/types and unistd. The file's header comment should list the job thread's signal mask among what it covers.

The same round of work tidies the other tests. They use shared named constants for scan mode and source ids instead of bare numbers like 3, 5 and 7. Those constants move out of the scanner test helper into a common support header. The settings-file tests also gain stream-based lookups through fmemopen, checking that a lookup reads from the start each time and that a null stream falls back to the caller's default. That work is separate from this fix.